Saving and loading stroke history files only reports success or failure, so the user never learns why a file was refused. Loading also misbehaves. A sample count beyond the buffer still ends up in the buffer. NaN, infinity and values too large for a float are not clearly refused. Pointing the loader at a pipe, a device or a folder can hang it or read without end. A save that runs out of disk space must leave the previous file intact. I want every failure to come with a readable reason and, for loads, the line it happened on.

Today `SaveHistory` writes through a `QSaveFile` and returns a bool. `LoadHistory` also returns a bool. The old load test shows the weak spot: for a file whose count is 75002, the load fails but `buffer.count` comes out as 75002, so the refused count has already reached the buffer. A caller holding only `false` can tell the user nothing, whether the file was missing, the third line held a word, or the count was absurd. That is why the dialog in the main window could only fail silently or generically.

I want both calls to return an optional error. For saving, the error is just the reason text. For loading, it is a line number and a reason, with line 0 for problems with the file itself: missing, not a regular file, or too long. I'll split the parsing into `ParseHistoryFile`, which works on bytes, and the formatting into `HistoryFileBytes`. Then the field rules can be tested directly without temporary files, and the saved bytes can be compared exactly with what the formatter produces. Keeping bool returns with a separate "last error" getter would be simpler to add, but callers would forget to read it. The optional makes the reason travel with the failure.

The count field needs exact rules. Blanks and an exponent are accepted. Fractions round half to even, so 2.5 becomes 2 and 3.5 becomes 4, and -0.4 rounds to 0. Anything that rounds below zero or lands above `HistoryBuffer::Capacity` is refused: 75002, 75001.5, 1e18, 1e400, nan, inf, words, two signs and hexadecimal. A refused count must leave the buffer untouched. The tests set the count to 7 beforehand and expect 7 afterwards. The reason should mention "sample count". Sample values accept tenths, exponents, a leading plus, a leading zero or no zero before the point, up to the largest float. They refuse nan, infinities, 3.5e38 and anything else beyond a float, 1.2.3, +-1 and control characters, with a reason mentioning "value" and the right line. Lone line feeds must count lines the same way CRLF does. Lines after the announced count are ignored rather than refused. A count that exceeds the lines present still sets the count, and the error points at the first missing line.

For the file itself, I'll check that the path is a regular file before reading. Then `/dev/zero`, a named pipe and a folder all fail at line 0 without blocking, and the buffer count stays 0. A helper that runs the load and checks that it returns without waiting will guard against a hang. Reading will also be bounded: a file longer than the largest recording could produce is rejected at line 0, even if it starts like a valid history file. A 5 MiB file of mostly blanks is over that bound. Saving goes through an atomic write, so a failure partway through leaves the old file as it was. I'll test this by capping the file size at 4096 bytes with a limiter and saving about 11 kB. The tests skip on platforms where limits or fifos are not available.

Other code has to follow. The main window's record-and-save flow should show the reason and offer the save dialog again after a failure. Those tests are being written alongside this one. Every caller of `SaveHistory` and `LoadHistory` probably still needs a look, since `if (!Save…)` now inverts its meaning.

The existing tests switch from `QVERIFY` on the bool to comparing the reason with an empty string, so a failure prints why. I'm also adding a full-capacity round trip of 75001 samples. It checks the leading bytes and that every SP and PV comes back exactly, which confirms the upper bound is inclusive and the size limit is not too tight.